The sources are not laid out the way the project's formatter style wants: trailing comments and long wrapped calls vary from file to file. I want the whole tree in one consistent layout, so formatting checks pass and real edits are not buried under whitespace noise.

In this header, the trailing comments on Token's text and kind_param fields and on LogicalLine's raw and raw_at fields are aligned so that the longer line in each pair sits one space before its comment. The wanted style probably puts two spaces before a trailing comment. Elsewhere, long calls and lambdas are wrapped tighter than the column limit the formatter now uses. There is no behaviour problem here. The point is that hand-formatted code drifts away from what the formatter produces. I would rather run the formatter over every file than fix these few spots by hand, because fixing only the lines I happen to notice leaves the tree inconsistent.

In this file only the comment spacing changes. Field order, default values and comment wording stay the same, so semantics are untouched. Other files are reflowed too, for example the elemental2 lambdas, the section-bounds runtime_fail message and the rank-mismatch fail message. I should make sure those joins only move tokens between lines and leave string literals intact. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should then report no differences.